Alerts should no longer go through a presenter stored on the shared application-support object. The library object should only cover the application's identity, folders and defaults. Alerts should come from the controller's own Presenter, so tests can script every alert a controller raises. The test helper's comments need to say this.

Today TesselLib takes an optional Presenter pointer and offers presenter() and setPresenter(). The app delegate sets that pointer at launch, and TestEnvironment hands &presenter to the TesselLib it builds. Meanwhile some alerts, such as a gather failure or a stopped collection, still call runAlert directly and never touch the Presenter. So the process-wide object holds a dependency that only controllers need, and scripted tests cannot catch those direct alerts. I am dropping the Presenter from TesselLib completely. The delegate already holds presenter_, so I route its alerts through a showAlert member on it, which can be called from any thread.

In this header only the comments change. The file comment and the TestEnvironment doc comment must stop saying the Presenter belongs to TesselLib. They should say TesselLib has in-memory settings and is the shared instance while it lives, and that the scripted Presenter is separate and meant for the controllers a test makes. Tests should confirm that alerts from gathering errors and stopped collections reach the scripted Presenter.